The test suite still carries a test that only checks a fake application-presence double against itself. The double is being retired, so that test, and this file's dependency on the fake, should go. The remaining tests should exercise only the real system-backed presence watchers.

Right now the test file includes FakeApplicationPresence.h and ends with fakeSaysWhatItIsTold. That test builds the fake, watches "vim", and checks a few things: method() reports "none" before watching and "scopes" after, two setRunning(true) calls followed by setRunning(false) emit runningChanged only twice, and watchCount() is 1. None of this touches production behaviour. It only confirms that the test double obeys its own script. The other tests build real watchers through presence(...) over a fake running-applications list and a tree, and those are what actually pin down method selection, such as "processes".

If the fake is going away, this test and the include have to go with it, or the file won't compile. The FakeRunningApplications include stays because the remaining tests use it. Before deleting the fake, I still need to check that no other test or build target uses it and that the build files no longer list its sources. Nothing new needs testing. The existing SystemApplicationPresence tests should keep passing as before.